Opening and saving maps through the file utilities repeats information that the map reader and the safe writer already report. Each operation has its own outcome enum and copied fields, and save failures are flattened into a single "Failed". A caller cannot tell a destination that would not open from a write that failed partway. The two layers can also drift apart on what each case means. I want each open or save result to state only whether the dialog was cancelled and which path was chosen, and otherwise pass along the reader's or writer's own result unchanged. Callers and tests should then work against one vocabulary.

Today MapLoad carries its own Kind with Cancelled, NoMap, Failed and Loaded, plus the rows, tileset and error copied out of the read. SaveOutcome has Cancelled, Saved and Failed and an error string. So load_json and save_json must translate whatever the reader and save_file_safely give them into these smaller enums. For saving that folds every distinct failure into one Failed. The header comments also restate rules that belong to the reader and writer, such as the list of unreadable files and "replaced only once the whole text is on the disk". Those restatements can go stale whenever the lower layers change.

I'll turn both structs into thin wrappers. Each gets a `cancelled` flag that defaults to true, the chosen `path`, and the lower result held whole: `read` as a MapReadResult, and `saved` as a SafeSaveResult. That means including map_json_reader.h next to safe_file_writer.h. Cancellation really belongs to the dialog, not to reading or writing, so it stays a separate flag and is not added as a kind to the lower enums. I'm keeping the wrapper rather than returning MapReadResult directly, because the chosen path still needs a home even when the read fails. The comments will describe what the reader covers: a missing file, a folder, something that is not a regular file, no permission, over 1 GiB, or a file changed while being read. They will point at save_file_safely for how the file gets written. The documented behaviour stays: json_path is set before reading, an unopenable destination leaves json_path alone, and a failed write or flush prints "FileUtils:55: saveText,<reason>,true".

Callers have to follow. In PlayState, save_map should report "SAVE FAILED" whenever the save was not cancelled and `saved.kind` is anything but Saved. That includes CannotOpen, so the message stays as broad as before. load_json should return early on `cancelled`. On a Failed read it should set "MAP NOT LOADED" with `read.error`. It should return quietly for anything other than Map, and otherwise take `read.rows` and compare `read.tileset`. Any other users of the old Kind names probably need a look too.

The tests should switch their Kind aliases to the lower enums. They should check that a cancelled dialog reports `cancelled` and leaves json_path untouched. Every chosen file should report not-cancelled, keep the path, leave the rows empty on failure, and carry the reader's exact error text. An unopenable save destination should come back as CannotOpen with its message, and print nothing. Two cases are worth adding: a sparse file just over 1 GiB, and a /proc file that yields more bytes than its size claimed.